The cache of joined character codes is a bare map of 64-bit keys, and its packing rules (cell code in the high half, scalar in the low half, zero meaning "not joined") live only in a comment. It should become a self-describing component, so callers no longer hand-pack keys and the conventions can be tested directly.

Right now the class keeps `m_joinedCodes` as a `std::unordered_map<uint64_t, uint32_t>`. The only record of how keys are built is a comment. A key is `cell code << 32 | scalar`, and its value is the code of the two joined, with 0 meaning they are not one character. A key of `0 << 32 | scalar` instead maps a lone scalar beyond the basic plane to its code. Every place that reads or writes this map probably repeats the shifting and the zero checks. Any mistake there goes unnoticed because nothing names the two kinds of entry apart.

I'll move this into a `JoinedCodes` type in its own header and include that header here. The type keeps the two lookups separate and owns both sentinels: the zero high half for lone scalars, and the zero result for "not joined". I chose a dedicated type over a pair of helper functions next to the raw map because a type stops callers from going back to touching the keys by hand. It also gives tests a unit they can use without building the whole engine. The call sites in the implementation file still need checking, and probably the build lists too, so the new files get compiled. Tests should cover three things: a pair lookup stays separate from a lone-scalar lookup for the same scalar, a cached "not joined" answer is kept apart from a missing entry, and a repeated query returns the cached code.